The main window is stiff and mute. The lists allow only one row at a time and offer no context menu. The description boxes and the search column are fixed in size, so a large or maximised window leaves wasted space. Column widths and window size are lost on every start. There are no keyboard commands: F5, Alt+Left/Right, Ctrl+F, Ctrl+L, and Escape on the informational windows all do nothing. When a fetched torrent is not taken by any client, the user is not told where the file went or what to do next. There is also no visible page position, no progress text, and no note when a search finds nothing.

Today `torrentList` builds each list with `SingleSelection` and no custom context menu, and every column keeps a fixed twip-derived width. In the torrents tab the description box has a fixed height, and the list gets stretch 1 while the frames row gets none. In the search tab the left column and its scroller are fixed-width, and a trailing stretch soaks up the leftover height. The window was built to its design size and ignores everything beyond it. I want the design sizes to become minimums. The name column should stretch, with a minimum section size of 40. The torrent list and the frames row should share height 3:1, with the description box growing past `px(612)`. In the search tab the scroller and the results should split the width 1:2, and the scroller should keep the old width as its floor.

For the lists I switch to `ExtendedSelection` and `Qt::CustomContextMenu`. The menu itself and any multi-row actions belong to the wiring code, which probably needs a look so it does not assume a single current row. Over the search list I place a hidden centred label, "No torrents match this search.", stacked above the list in one vertical layout. The catalogue side can then show it when a search comes back empty. Next to the page buttons goes a label for the position in the catalogue.

For keyboard commands I prefer window-scoped `QAction`s added to the form over raw key handling. They work from any focused child and can be named for tests. F5 clicks whichever refresh button matches the tab: `browserRefreshButton` on tab 4, `refreshButton` otherwise. Alt+Left/Right switch to tab 0 and click the previous or next button. Ctrl+F focuses and selects `queryBox` on tab 2. Ctrl+L does the same for `addressBox` on tab 4. Each command checks `isEnabled()` before clicking, so a shortcut can never do what the disabled button forbids.

The secondary windows are created lazily by `SecondaryWindows`. I hook its `created` signal, which may still need adding there. For "ratinga", "comm", "abouts" and "msgx" I add an Escape shortcut that closes the window. "downtor" and "updat" represent work in progress, so they keep only their close box. The rating and comment pages are too small for their forms. I grow them to at least the smaller of 720 and the main window's width minus 40, and the smaller of 600 and its height minus 40. Then I centre them on the main window's geometry.

Under the toolbar goes a hand-off bar: a pale yellow styled panel with a selectable, word-wrapped text and buttons for opening the folder, saving a copy and getting a client. The last button's tooltip is `config::ClientDownloadAddress`. A close tool button simply hides the bar. The bar keeps the stored path so the wiring can act on it, and it shows that path with native separators after the reason. The button handlers live in the catalog wiring, which now also receives the desktop services. A stretching permanent label in the status bar carries activity text.

For persistence I serialise a version number, `saveGeometry()` and both header states into one blob. Restoring returns silently if the stream status is not Ok or the version is not 1. This matters because a first start reads an empty registry value. The app stores the blob base64-encoded under its own key and restores it before showing the window. Tests should pin down several things. A save/restore round trip should reproduce column widths. Empty or garbage input should change nothing. Each shortcut should reach the right widget and tab, and should do nothing when the target button is disabled. Escape should close only the four named windows. The hand-off text should contain the native path.